A GIF holding a huge number of empty comment extensions makes FreeImage create one metadata tag per comment. A three-megabyte file can therefore pile up around a million tags before anything refuses it. Such files should be refused up front as hostile input. Moderate comment counts should still reach the existing out-of-space refusal path.

The hostile-file table has rows like png_compressed_texts, where a small file declares or expands into far more than it costs. GIF comments have no such row yet. FreeImage turns each comment extension into its own tag, so the count of tags matters, not their size. I am adding a gif_comment_tags case: the gif_declaring(1, 1, 1, 1) image with a million empty comment extensions (0x21 0xFE 0x00) inserted at offset 13, right after the header and logical screen descriptor. That row pins down that hostile_file_is_refused rejects it. The loader side probably needs a cap on comment tags, and that still needs wiring.

A cap has a knock-on effect. The allocation_failure_is_a_refusal row freeimage_store uses gif_with_comments(4000000), which a count limit would probably now reject before any storage is exhausted. That row would then test the wrong path. I am lowering it to 100000: still below the count that gets refused, yet large enough to exceed the space left. That value depends on the chosen limit and needs checking against it.